Square light probes, whether mirror-ball or angular, bake wrongly near the rim of the disc. Whatever lies outside the disc in the photograph, such as a black border or the studio behind the ball, is not light from the probe, yet it leaks into lookups at the rim. That rim stands for the whole backward direction. The bake of a square probe should match the bake of the same sky supplied as a latitude-longitude map.

In toLightingProjection the square probe is read through a MirrorBallMap or its angular counterpart. Wrapping is turned off, so a sample at the disc's rim clamps to the image instead of reading the opposite side. Clamping keeps the lookup inside the square, but bilinear filtering at the rim still blends in pixels whose centres lie outside the disc. Those pixels hold the frame or the background, not the environment. The whole +Y direction maps onto that rim, so the error covers a large solid angle rather than a thin line. A wider clamp or a masked sampler would mean changing the map classes. It is simpler to fix the image itself after setWrap(false, false) and before any source reads it.

I plan a helper that goes over every pixel of the square image, which is width by width. Any pixel whose centre lies farther than half the side from the image centre gets a copy of the pixel straight inward on the outermost ring. I find that pixel by scaling its offset to a radius of centre − 1, floored at 0 so tiny images don't invert. I clamp the source coordinates into range in case of rounding. The helper writes into the probe passed in, and that image is already taken by non-const reference. It needs <algorithm> for std::min and std::max. The test should draw angular and mirror-ball squares of an analytic sky, bake them, and compare each against the lat-long bake. The irradiance should agree within 2 % at every pixel and the specular map within 3 % relative RMS.